Making an animation keeps every finished frame in memory until the last one is built, and only then writes the file. Long or large sequences therefore use memory in proportion to the frame count and can run out. Frames are also built one after another on a single core, so big jobs are slow, and the make options passed in are ignored. Memory should stay roughly flat however many frames there are, and frames should be built on several threads. The output bytes must not change, and a failure or cancel must still leave any existing target file untouched.

Today `MakeAnimationFile` loops over the entries and calls `BuildFrame` into a `unique_ptr<CRaster>` for each one. It keeps them all in a vector and reports progress after each build. Only after the loop does it open a `CSafeFileWriter` and hand the whole pointer array to `CRasterGIF::Encode`, with disposal method 2, local colour tables on and per-frame disposal off. Peak memory is therefore every uncompressed frame at once, and the work is strictly serial. The `MakeOptions` argument is unnamed and unused.

The GIF writer now offers `WriteFrameBlocks` and `WriteTrailer`. Writing frame 0, then frames 1 to n-1 in order, then the trailer, gives exactly Encode's bytes. Each `WriteFrameBlocks` call takes its own stream and its own `CLzwEncoder`. So I can build and compress any frame on any thread into a private in-memory `CMemoryStream`, drop the raster right away, and append the compressed bytes to the file in list order. Only compressed bytes wait between building and writing. I will open the safe writer before building. The rule that a failure leaves the old file alone holds because nothing replaces the target until `Commit`.

I considered two simpler routes. A plain serial loop that streams each frame straight to the file fixes memory but not speed. Building everything with a parallel loop and then encoding fixes speed but keeps the memory problem. A `tbb::parallel_pipeline` does both. Its first stage hands out indices in order and its middle stage builds and compresses in parallel. Its last stage is `serial_in_order`, so it writes frames in their original order. Capping live tokens at twice the job count bounds how many finished but unwritten frames can pile up. The pipeline runs inside a `task_arena` of the chosen size so the job count is honoured. The count comes from `options.jobs`, or the hardware concurrency when that is not positive, and is clamped between 1 and the frame count. At one job I skip TBB entirely and run the same build-then-write steps in a loop, which keeps the single-thread path easy to follow.

Errors and cancels go through one atomic `stop` flag. Only the serial write stage sets `result.error` or `result.cancelled`, so the result is never touched concurrently. A frame that failed to build carries its message in its work item. The writer stage reports the first failure in list order, then stops. The source stage checks the flag and stops issuing indices, and the build stage skips work once it is set. Items already in flight are discarded without being written. `bad_alloc` is now caught per frame and named by the entry's path rather than reported once for the whole file. If the run stopped, I return before writing the trailer or committing.

Progress now fires after a frame is written rather than after it is built. It is still called in index order with `index + 1` out of the total. In the parallel path, though, it may run on a TBB worker thread rather than the caller's thread. Callers that touch UI from the callback probably need a look. `Encode` itself is reworked on the writer side to use the same per-frame calls, so both paths share one encoding route.

Tests should pin down the following. With one job and with several, the output must be byte-identical to what `Encode` produces for the same frames. A build failure on a middle frame must return that frame's error and leave an existing target unchanged. A progress callback that returns false partway must set `cancelled`, leave no new file, and never be called out of order. A job count larger than the frame count must still work, and so must a single-frame list.